Precompiled code is loaded from game files, so it can be damaged. Today the VM trusts it. Code that pops more than it pushed, closes a with-environment it never opened, or branches outside its bounds can read or write past the stack. A built-in that runs code which calls the same built-in again nests runs without end. I want every one of these cases to be reported the way runaway recursion already is, or to simply end the code, and never to crash. Tests should pin this behaviour down so it stays that way.

The run loop only checks `pc >= size` before each instruction. A negative pc from a damaged branch passes that check and indexes before the code. Nothing in the run loop compares sp with the empty stack's position. The only slack above the initial sp is `kVMTopReserve`, 32 bytes. A `popenv` reads environment words whether or not a `pushenv` ever put them there. Nested runs started by built-ins are probably capped by `kVMMaxNestedRuns`, but I still need to confirm that exceeding it gives the "Stack overflow..." report rather than something worse.

My fix keeps the checks in the dispatch loop, after each instruction. I'd rather not add a guard inside every pop helper. I add a `floor` to `VMState`: the initial sp, set in `TakeStack` and again in `VM_GrowStack`. If sp rises above the floor, a stack-underflow handler reports the error, jumps pc to the code end and resets sp. Because the check comes after the instruction runs, that one instruction must not step past the real block. So the reserve grows to fit the most any single instruction can pop: 16 call arguments of `kVMValueSlot` each, plus two slots. I zero the reserve so that an underflowing read sees real 0s and no strings to free.

The pc bound becomes an unsigned compare, so branches before the start also end the code. For `popenv` I add an `openEnvs` counter to the state. `VM_PushEnv` increments it and `CloseEnv` decrements it. The frame saves it and `EnterScript` resets it to zero for the callee, so a callee cannot pop its caller's environment. `LeaveFrame` restores it. A `popenv` with no environment open reports "no environment" instead of reading.

The tests are death tests for the following cases:
- two `POPZ`, which must report "Stack underflow";
- `ADD` on an empty stack, which must also report "Stack underflow";
- a bare `POPENV`, which must report "no environment";
- a malformed pop, which must still give its own error message.

Plus the self-calling built-in through `Function_Add`, which must report "Stack overflow...". Non-fatal tests check that branches of -100 and +100, and a `PUSH` whose operand is cut off by the code end, all just end the code. Separately, deep recursion must still work after the stack grows, because the floor moves with the block.